The tutorial tips can misbehave. An arrow sometimes points at the top-left corner of the window instead of at the thing it describes, and the tip about picking up an object can appear after the object is already carried. Each tip should point at its target, and the pick-up tip should come before the player holds the object. The tutorial test should catch either problem.

The test helper that answers each tip steps the game 30 frames so the tip fades in and is read. The first time a tip appears it takes a screenshot named after it. It then clicks the right spot, for example the hammer for tutorial_item. Nothing checks where the tip's arrow is. An arrow left at a default position near the origin shows up only in the screenshots. Nothing checks the order of tutorial_inventory against m_equippedInventory either. The arrow position probably comes from a target that is not resolved yet when the tip shows, or from a lookup that falls back to zero. The inventory tip is probably triggered too late. That cause still needs a look in the tutorial code.

On the first showing of each tip, I read the arrow through m_tutorials->GetCurrentArrowPosition(). The assertion fails when both x and y are under 60, which is a corner zone rather than an exact zero. I do not compare against an exact zero because a small offset would still look wrong. I also assert that tutorial_inventory never appears while m_equippedInventory is set. The tip name is streamed into the arrow message so a failure names the tip. I check only on first showings, which is where the screenshots are taken.